When the server's music field is anything other than a three-character tune name, the client hands that text to the music player unchanged. A local path or a file address therefore makes the player open whatever file the server names. Only streams on the web should be played; any other text should name no music.

Today `Dispatcher::musicAddress` treats a three-character value as a tune name and resolves it through the tune tree, which already yields nothing for a name that would leave the tune folder. Every other value is returned as it is, so a one-character value, an absolute path or a file address all reach the player. I will keep the tune branch and narrow the other branch: parse the text with QUrl and pass it through only when the scheme is http or https and the host is not empty. Otherwise it returns an empty string, like an unknown tune does. Checking for an allowed scheme is better than rejecting particular ones, because anything not yet thought of is refused by default.

The navigator's music test has to follow. The row that expects "7" to come back as it is now expects an empty string. New rows pin down that a file address and an absolute path yield nothing, while the existing http address row still passes unchanged.